Per-character recognition in the glyph classifier is slower than it should be, and the cost shows up in several places. Every call rebuilds the active prototype list even when the range has not changed. The coarse pass ranks every active prototype in full. Scoring a candidate class reads its mean, weights, scales, log term and axes from scattered parts of the model. The classifier also builds a private copy of the prototypes at start-up. Recognition should get noticeably faster with the same answers, and tests need a way to check the vectorised distance code against a portable reference.

Today the classifier does a lot of work per call that it could avoid. SetRange clears and refills activePrototypes_ on every call, and callers set the range before every character. After the coarse pass, Recognize pushes every active prototype into coarse_ and runs nth_element over all of them, although only kCoarseKeep survive. The constructor also interleaves the leading CoarseDims of every prototype into coarseBlocks_ in blocks of eight, which costs time and memory on each construction. Discriminant then reads a class's mean, weights, log term, scales and int8 axes from separate sections, so Prefetch has to touch two regions and the rest still misses cache.

On the dictionary side, I want the coarse blocks stored ready-made, and each class's data in one record that is a whole number of cache lines. Prefetch can then walk Record(cls) for RecordSize() bytes, and the constructor only sizes coarseDistances_ to the prototype count rounded up to eight. Bind has to validate per record instead of per section. That means finite means, weights, scales and log term, weights within 1/minorVariance times 1.0001, and a non-negative log term. It also has to check the coarse blocks for finite values. The layout computation and whatever writes dictionaries still need a look so they produce this format.

I am pulling the distance loops out of this file's anonymous namespace into a table the classifier holds by reference. Create takes it with the fastest loops as the default, so tests can build a second classifier on the portable loops and compare. The classifier keeps only a reference to the table, so the table must outlive it. The default probably returns a static, but I should confirm that.

For the discriminant, I round the difference from the class mean to 16-bit integers with a returned step. Projections onto the int8 axes then become exact integer dot products, computed for all axes at once into axisDots_. Each projection is the dot times scales[j] times step. That is not bit-identical to the old float path, so the test has to allow a small tolerance on distances, not demand exact equality. The value is still clamped at zero.

For selection, I prefer a cheap prefilter over a partial sort, because most prototypes are far away. I sample every eighth active prototype and take the sample at rank keep/8 + keep/16, capped at the sample size minus one. That value is the threshold, and I keep every prototype at or under it with a branch-free compaction into survivors_. Every prototype with distance at or below the threshold survives. So whenever at least keep survive, the true keep nearest are among them, and the final nth_element yields the same set. The prefilter only runs when there are at least eight times keep active prototypes and keep is at least 16. If fewer than keep survive, coarse_ stays empty and I fall back to ranking all active prototypes. When nothing is active, the function returns zero and Recognize still answers with the reject code.

SetRange gets an early return when the groups equal activeGroups_. The zero-groups check comes first, so a failed call still leaves the previous range in force. activeGroups_ starts at zero, so the first call always builds the list. A test should pin down several things: the prototypes chosen by SelectNearestPrototypes match a full sort on random distances, including ties and the small-keep path; fast and portable loops give the same codes and near-equal distances; and repeated SetRange calls with the same range leave recognition unchanged.